A rename box opened over a bank list row stays open when what it stands over changes. This happens when the host switches programs, when a MIDI program change arrives on the audio thread, when the editor shows another page, or when the list scrolls. The box is then left over another program's row or over a page no longer shown, and it is unclear where the typed text will go. The rename should end instead, committing what was typed to the program it was opened for.

Today a rename box ends only with Return, Enter or Tab, with a click outside it, with Escape, or when the editor closes. Nothing notices that the row under it now shows a different program. refreshProgramName updates the name label for a new program but leaves the box alone. showPage swaps pages with the box still modal over the frame. ScrollList::scrollBy moves the rows under a box that stays put. The typed text could then be committed to a program the user never meant, or left floating over the wrong page.

I want one way to end the box "as Return does", called from each place where its context changes. That is a static lookup for the open box, checking the modal view and also the frame's children, because a box opened while a popup is modal is not the modal view. It also needs a finish method that commits once through valueChanged or looseFocus and does nothing if the box is already leaving. EditBox has to record its owner so scrollBy ends only a box that belongs to this list, and only when the position really moved. refreshProgramName should compare against a remembered shownProgram_, so plain name refreshes do not close the box. A MIDI program change arrives on the audio thread, so I rely on the idle-driven refresh rather than ending the box from that thread.

The test opens the rename over row 3 and types "Typed". It then runs each change: a host setProgram, a setProgram from another thread followed by idle, showPage, and scrollBy. For each it checks that no box remains and nothing is modal, that program 3 is now named "Typed", that the current program is as expected, and that the edit patch did not receive the name.